In a save dialog, choosing a different file type leaves the typed name's extension unchanged, so the saved file can end up with the wrong one. Toolkit callers want a save-only option where the name follows the chosen type. Open dialogs should ignore it.

Today `FileDialogFlags` turns the toolkit's bits into commdlg flags. It always hides the read-only box. It adds the path-must-exist flag unless any path is allowed. The prompt bit becomes overwrite-prompt for save or create-prompt for open. Multiple selection adds multi-select plus explorer style, and only for open. A new "follow type" bit (64) is ignored. Keeping the name in step with the type needs a hook procedure, so the dialog needs the enable-hook flag (0x20). A hook on the old-style dialog would be the wrong kind, so I also set the explorer style, as multiple selection already does. I considered setting the hook whenever the extension bit is set. I'm not doing that, because the existing test pins 8 | 32 to plain 0x804.

For open dialogs the bit is dropped, the same way save drops multiple selection. I extend the header comment to say the option is save-only and hooked. The tests pin two cases. Save with prompt and follow type (67) must give 0x80826, which is hide-read-only, path-must-exist, overwrite, hook and explorer. A bare 64 on an open dialog must stay 0x804. The hook procedure that actually rewrites the extension still needs a look where the dialog is shown.